Every overlay control (alert dialog, Cupertino alert dialog, Cupertino bottom sheet, snack bar, banner) carries its own copy of the same fallback: place the next child in the tree, or a private empty item when there is none. The duplication should become one shared behaviour so the controls cannot drift apart.

Today AlertDialogControl owns a std::unique_ptr<EmptyItem> empty_, builds it in its constructor, and has a private place(build) member. That member returns build.inputs.nextChild if there is one, else ItemNode::of(empty_.get()). CupertinoAlertDialogControl, CupertinoBottomSheetControl and SnackBarControl write the same ternary inline. The banner header carries the same empty_ member, so it probably does too. Each copy needs its own EmptyItem include and its own member. I'd rather not fold this into a shared base class. These controls differ in their handshakes and slots. A small member object that owns the empty item and exposes show(build) composes better and slots in where empty_ sat.

In the alert dialog header I'll replace empty_ and the place() declaration with a NextChildBody place_, drop the EmptyItem forward declaration, and add the include. Both return paths in build() then call place_.show(build). The fallback item has to stay a stable pointer across rebuilds. That matters because handshake_.open anchors on anchor.item. A test should check two cases: an open dialog with no next child anchors to the same empty item on every build, and with a next child it anchors to that child.